The "Restrict Times" menu item and the restrict picture button on the main calendar screen do nothing today. They are listed as commands whose screen the program lacks. Users need them to open a screen for the times members cannot book on each course, so they can manage those restrictions.

At present `m_restrictButton` and `m_restrictAction` are put into `m_unavailable`, so both commands stay dead. The restricted-times screen now exists as a window taking the `FileSet`, so the main screen can own one instance of it. I'll follow the existing pattern for the tee-time defaults: a `QPointer<RestrictedTimesScreen>` member and an `openRestrictedTimes` slot. If the window is already open, the slot raises and activates it. Otherwise it creates one and shows it with `showAboveKiosk`. The `QPointer` clears itself when the window closes and deletes itself, so there is no stale pointer.

I need to wire both the button and the menu action to the slot and take them out of `m_unavailable`, keeping only the save-files button there. There are two edge cases. When settings are saved, the course names may change, so I call `showCourseNames` on an open screen. When the files are reopened, the events shown belong to the old files, so I close the screen, the same way the membership screen is handled. A test should check that both commands open one shared window and that reopening the files closes it.